Windows called up from another window currently open centred on the screen, where they can land on top of the calling window and hide its menus. I want a called window placed beside the window that called it, fully on the same screen when there is room, so the caller's menus stay in sight and usable.

Today the only placement helper is CentraForm. It centres a window in the available area of a screen, using its frame size when it is visible and its plain size otherwise. When the caller is itself centred, or simply large, the new window covers it, menus included. I want a second helper that takes the calling window as a reference. It should try four spots in turn: right of it, left of it, below it, then above it. Each spot is aligned with the caller's edge on the other axis and clamped on that axis only into that screen's availableGeometry. The first spot whose rectangle fits entirely in the area wins. If none fits, the window goes clamped just below the caller as the best remaining choice. If the reference is null, hidden or has no screen, the helper does nothing and leaves the position to the caller.

The tricky part is size. A window not yet shown has no frame, so its size() would underestimate the footprint. I borrow the frame margins the caller has, from the difference between its geometry() and frameGeometry(), and grow the size by them. QRect's right() and bottom() are inclusive, so adjacency and clamping need the +1 offsets. A window larger than the area clamps to the left or top edge. The call sites that currently centre called windows still need a look and switching over. A test should check, for each window opened from the menus, that it does not cover the caller's menu bar.